Two browser test suites each carry their own code for running a piece of JavaScript in a page and waiting for the answer. One is a private static helper in the engine-answers tests; the other sits inside the blocking end-to-end tests' `evaluate`. They differ in small ways: which page object they ask, and what comes back on timeout. The blocking version captures its result by reference, so a late answer could land on a finished stack frame. I want one shared way for tests to ask a page for a script result, used by both suites, so they behave alike.

Today `TestEngineAnswers` has a private static `runScript(QtWebView*, const QString&)`. It calls `view->page()->runJavaScript`, stores the answer in a `std::shared_ptr<std::optional<QVariant>>`, and waits up to 10000 ms with `QTest::qWaitFor`. It returns the value, or an empty `QVariant` if no answer came. `TestBlockingE2E::evaluate` does the same job its own way. It calls `view->engineView()->page()->runJavaScript` and captures a local `QVariant` and a `bool done` by reference. It waits 10000 ms and returns the string "(no answer)" on timeout, or `result.toString()` otherwise.

The duplication is the need, but the two copies are not equal. The blocking one's reference capture is the weaker design. If the wait times out and `evaluate` returns, the callback can still fire later and write into a stack frame that no longer exists. The engine-answers version avoids this because the lambda holds its own reference to the shared state. So the shared helper should keep that ownership model, meaning the callback owns the storage and not the caller's frame. I plan to put it in a small test header next to `Keyboard.h` and the other shared test helpers, and have both suites include it.

On which page to ask: one copy used `page()` and the other `engineView()->page()`. `pageFullScreen` checks `QCOMPARE(view->engineView()->page(), view->page())` once fullscreen has ended, so in the normal state these are the same object. I take the view and call `page()`, as `runScript` did. During fullscreen the test also checks that `full->view()->page()` is `view->page()`. That suggests `page()` is the page that stays stable as the view moves between widgets. I should still confirm that `page()` is the right target in every state the blocking tests use.

The visible behaviour change is in `evaluate`. On timeout it will return `QVariant().toString()`, an empty string, not "(no answer)". I need to check the blocking tests' comparisons. If any assertion expects an empty string as a real answer, a timeout could now pass where before it failed. Most probably they compare against concrete values, so a timeout still fails. If not, `evaluate` can map an invalid `QVariant` back to a sentinel itself. `evaluate` then shrinks to a single delegating call.

In `TestEngineAnswers` every call site switches by name: the `document.title` checks in `crashedPageComesBack` and `permissionQuestion`, the two `document.fullscreenElement` checks in `pageFullScreen`, and the `navigator.language` check in `speaksGerman`. Most of these sit inside `QTRY_*_WITH_TIMEOUT` macros. Each retry blocks for up to the helper's own wait, so the inner and outer timeouts stack. That was already true, and keeping the helper's wait at 10000 ms keeps the timing the same. The private `runScript` goes away so there is only one path.

For testing, both suites passing unchanged is the main check: titles, fullscreen state, language, and the blocking checks. It would help to pin down that a script which never answers yields an invalid `QVariant` within the wait and does not hang. It would also help to show that a callback arriving after the wait does not touch freed memory. That is hard to force, but a run under a sanitizer would help.